The join and cut commands write their output movie straight under its final name. If a job is killed or fails halfway, a broken or half-written movie is left where the finished one should be, and it can overwrite a good file. Output should appear under its final name only once it is complete. A failed or interrupted job should leave that name as it was. These commands should also report progress the same way render does, including percentage lines when stdout is not a terminal. When they finish, they should print a one-line summary of what was written.

This file holds the shared command helpers, such as CommandRun and its fail(), which prefixes the command name and records the exit code. Join and cut each need to check their inputs, write a joined movie and report the result. The render command is being moved to a scheme where it writes beside OUT.mov under a partial name and renames the file at the end. I want join and cut to behave the same way, so I am putting that behaviour in one place here. It will be a small PartialOutput class together with a writeJoined function used by both commands.

PartialOutput gets its working name from platform::partialName, which keeps the folder and extension because writers pick the container by extension. The name includes the process id, so two jobs writing the same output never share a file. commit() calls platform::replaceFile and then sets committed_. The destructor removes the partial file unless the output was committed, so any early return cleans up. writable() refuses when the final path is a folder. Otherwise it probes with canAppend on the partial name and removes the probe file, so an unwritable folder fails before any work starts. A temp-folder-then-move approach would risk a cross-device rename, which is why the partial file sits in the destination folder.

writeJoined first checks that every part exists and is not a folder, and treats a failure there as EXIT_USAGE. It then checks that the output is writable and runs joinMovies into the partial file, with a ProgressLine in PERCENT_LINES mode. A join failure is EXIT_REJECTED and a failed commit is EXIT_USAGE. It prints the frame count, size, fps, format type name and either the sound sample count or "no sound". This needs CommandRun::name() and includes for progress.h and codec/zemo3.h. Tests should check that a failed join leaves an existing output untouched, that no partial file remains afterwards, that a folder as output is rejected, and that the exit codes are right.